The task-center hall tests build their own complete task JSON object by hand. It repeats every member a hall reader reads, with its own names, times and accounts. Other task-screen tests need the same kind of object, and each hand-written copy can drift from the others as members are added or renamed. I want these tests to build their tasks from the one shared task description used across the task-screen tests. The expected texts in the list rows and the detail dialog should then follow that shared data, so all task-screen tests agree on what a standard task looks like.

Right now the anonymous-namespace helper `task(taskid, status, money, xiaohao)` returns a literal nlohmann::json with around two dozen members. These include a publish time of "2016-04-30 09:15:02" and a publisher name built as "发单人" plus the task id. The publisher's shop, buyer and QQ are "掌柜乙", "pub_xh" and "12345", the handler's fields are "接单人丙", "掌柜丙", "hand_xh" and "67890", and the detail requirement is "货比三家". The open-list row, the taken-list row, the record check after paging and the detail-dialog checks all compare against these literals. The data is correct as it stands. The trouble is that it is a private copy of something other task-screen tests also need.

I'll replace the body with the shared fixture from tests/screens/tasks/TaskFixtures.h. The helper keeps its signature shape, so every caller (`listReply`, the scripted server replies, the paging test) stays untouched. Inside, it fills a `TaskFixture` with the four things this test varies (taskid, status, money and buyer) and returns `TaskJson(fixture)`. The taskid parameter stays a std::string, and since the fixture holds a QString it gets converted with QString::fromStdString. I'll rename the last parameter from `xiaohao` to `buyer` and change its default from "buyer01" to "pub_buyer" so it matches the fixture's publisher account. The alternative is to keep the local object and merely align its values with the fixture. That would still leave two definitions to keep in step, which is exactly what I want to avoid.

The cost is that the expected strings must follow the fixture's values rather than mine. The rows now read "发布人甲" with publish time "2016-04-30 10:00:00". The detail dialog shows "发布人甲  买入小号[pub_buyer]", shop "甲店" and requirement "无". The handler block reads "接手人乙", "乙店" and "hdl_buyer", while the handler QQ stays "67890". The fetch data for the review-deadline column becomes "2016-05-01 12:00:00", and the review row's handle-time label becomes "接单日期：2016-05-01 09:59:00". The record looked up as "T-77" after paging should now carry "接手人乙" as its handler name. The goods keyword "红色 连衣裙" and reply message "很好" remain the same, which suggests the fixture kept them deliberately.

One edge case worries me a little. The old publisher name varied per task id, so rows for T1, T2 and T3 had distinct publisher columns. With the fixture every row shows "发布人甲". The row checks still tell the rows apart by the taskid column ("T1", "T2", "T3") and by money, so nothing becomes ambiguous. Still, no assertion now depends on the publisher name tracking the task. The edt_publisher text shows "pub_buyer", and that implies the fixture probably uses `buyer` for the publisher's own buyer account as well as the task's. That needs a quick look in the fixture before I trust the expectation. The check that `Fhandlerqq` is empty for T-77 probably relies on the reply built for that case, not on the helper's defaults, so it should still hold. I should confirm that too.

Nothing in the hall or dialog code itself changes. This work only touches the test data and its expectations. The fixture header has to be on the include path for this test target, next to ScriptedServer.h and the other support headers already included. It should also build independently of the type renames happening elsewhere in the catalogue code.

What the tests should keep pinning down is unchanged. Column counts and row counts stay pinned, along with money formatting as " 15.00 元" and " 20.50 元", and the status names "等待接手" and "等待支付". So does the handled/unhandled panel visibility per status, and the records being filed in `TaskManager.Dictionary(tdTaskCenter)`. Only the literal data sources move. If a check fails after the swap, I'll take it as a mismatch with the fixture's values and not weaken the assertion.